The expected-value calculator's variance is still not trustworthy. It is found as a difference of rounded double sums, patched in places where the two formulas roughly agree. Probabilities that add to 1 only up to the rounding of their texts, such as 0.2 five times, can swing the variance of large values completely. Every result should be the true value to its last place, and the variance should never fall below zero for such distributions. The numbers behind the result texts should also be available to callers and tests.

Today expectedValues works through spreadOf, which sums E and E² in doubles after scaling by a power of two. Where the two results agree within a rounding allowance, it swaps in the weighted squared deviations from a shifted mean. Any small negative result is clamped through withoutRoundingBelowZero and truerSpread in a shared header. All of this is rounding management, and it still fails at the root. When P is 1 + 5.6e-17 instead of 1, E2 − E² differs from the real spread by E²(1 − P)/P. Next to values of 1e15 that difference is the whole spread, not noise. I want to stop patching and compute exactly instead. P, E and E2 get accumulated exactly, and E(X), E(X²) and the probability sum are each rounded once. When P lies within rows·2^-52 of 1, the spread is taken as (P·E2 − E²)/P², the variance of the distribution the probabilities actually form. Otherwise it stays E2 − E², so a sum above 1 or a negative probability still gives not-a-number through the square root. The variance is then rounded once from the exact fraction, and it is not-a-number wherever the standard deviation is.

Rows holding an infinity cannot be summed exactly, so those keep plain double arithmetic. Its infinities and not-a-numbers are the true results there. The shared helpers in the header can go, since nothing here needs them anymore; I still have to check the data analysis code, which is moving to exact sums as well. I am exposing the results as numbers in ExpectedFigures so tests can compare exact doubles. The tests should pin down three cases. The values 123456789.1, .2 and .3 must give 0.006875. Five rows of 7 at 0.2 must give 0, not a negative value. A probability sum above 1 must still produce not-a-number.